The editor stamps a file it loads by looking at the path again after the read. If another program replaces or renames the file in between, the stamp describes a different file than the bytes shown, and later change detection or saving can go wrong. The stamp should describe the file the shown bytes actually came from.

Today readBytes(path, limit) calls outside::считать, which opens the path, fstats the descriptor into a local stat, and reads. The caller never sees that status. frmEditor::readFile then stats the path again through QFileInfo and, probably, FileStamp::of(path) to decide what file it holds. Between the read and the second stat, the name can point at something new. So the stamp and the shown bytes can disagree.

I pass an optional struct stat* through both levels. считать fills it from the st it already took right after opening, before reading. readBytes just forwards it. The header only needs a forward declaration of struct stat, and nullptr keeps every other caller unchanged. I am not adding a new return field, because that would touch every use of Bytes. FileStamp gains an overload that builds from a given stat, and the path-only version is rebuilt on top of it. In readFile, a test seam afterRead runs after the bytes are read. A test can replace the file there and check that the stamp still belongs to the bytes read, not to the newcomer.